The program's start-up is slower than it needs to be. It links shell32 directly, so that large library loads at every launch. It is only needed later, when the box is configured and the program opens a page in the user's browser. Launch should not pay for it. When it is needed, it should be taken from the system folder, and opening the page should behave as it does today.

Today `shellOpen` calls `ShellExecuteExA` through the import table, so Windows maps shell32 while the process is still starting, before the dialog is shown. The call happens only after configuration, when a page is opened with `SW_SHOWNORMAL`. So the load cost lands on every start for a path most runs may never take. I'll resolve the function on first use. It will load shell32 with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the system copy is picked up and the application folder is not searched. A function-local static caches the pointer, so the lookup runs once. The library is never freed, because the shell may keep work going after the call returns. Casting the `FARPROC` through a plain function pointer avoids cast warnings.

If the load or `GetProcAddress` fails, I treat that as not opened. Execution then falls into the existing failure branch, which tells the user the page did not open and where it is. `CoUninitialize` still runs on every path where COM was initialized. The import of shell32 also has to leave the link line, or the loader will still map it. That linker setting still needs a look. The start-up bench, which now also measures a reference dialog with common controls, should show a lower start time for nestiq.exe. A test should check that the page still opens, and that the notice appears when the function cannot be resolved.